An upload currently counts as done whenever the storage confirmation comes back with any SHA-1 at all. Nothing checks that this hash matches the bytes that were actually sent. If the file changes or is cut short while it uploads, or the service confirms some other content, the app records a stored copy that is not the user's file and shows the upload as successful. The upload should succeed only when the confirmed hash matches the content that went out, compared without regard to case. Otherwise it should fail and keep its retry link.

Right now CurlPostFileToS3 adds the file part with AddFileField, passing the encoded local path, and libcurl reads the file from disk itself. Because of that, our code never sees the bytes that go over the wire. The upload thread's only guard is `sha1.isEmpty()` on the confirmation. It has nothing to compare that hash against, so a file edited or truncated mid-transfer, or a confirmation naming a different file, gets recorded as done.

Hashing the file before or after the POST isn't enough, because the file can change between the hash and the send. The hash has to be taken from the same reads that feed the request. So I'll replace AddFileField with AddStreamField. It takes a size and read/seek callbacks on a small file source object, RZFileSource. That object opens the path and reports IsOpen and Size, and it hashes every chunk as libcurl pulls it.

Seek has to be supported because libcurl may rewind the body, for example on a redirect or a retry. The hash then has to restart or track position correctly. Probably only a full, in-order read should yield a digest, and I need to check RZFileSource for that. Per the header comment, Sha1() must be empty unless the whole file went. The source must outlive Perform, so it lives on the stack for the whole function. An unopenable file still returns kNoAnswer, as the failed AddFileField did.

I'll clear sentSha1 at entry and set it only after Perform returns CURLE_OK. A transport failure then leaves it empty, and an empty sentSha1 can never match a non-empty confirmed hash. The out-parameter defaults to nullptr, so other callers of UploadFileToS3 keep compiling. QFile is no longer needed here. In the upload thread, the check becomes `sha1.compare(sentSha1, Qt::CaseInsensitive) != 0` → MarkFailed. Case-insensitive matters because the service might answer in capitals.

The tests should set the confirmation's sha1 to several values: the file's own hash (which should be done), that hash in upper case (done), an unrelated hash (failed), and the hash of the file minus its last byte (failed). In every case, the storage should receive exactly one request, and its file part's hash should equal the file's hash, which proves the hash came from what was sent. A record should exist only when the task is done, and it should carry the confirmed hash. A failed row should stay in the upload view with TaskStatus_UpLoadFailed.